The selector panel's tiles can only be sized from code today. A user has no way to add or remove a row of tiles, or to widen the tiles, from the panel itself. They should be able to do both directly on the panel, with a sensible minimum tile height, and the chosen sizes should be remembered between sessions.

TFrameSelecter has SetPanelWidth and SetRowHeight and reports tileRows, but nothing in the panel lets the user change them. I'll put a header control above the tile grid. Pressing one half of it removes a tile row and pressing the other adds one. Dragging its edge sets the tile width. The header's callbacks go to the frame, and the frame calls OnPanelSizeChange so the page can save the sizes. The header also has to hide and show alongside the grid when the calendar takes its place, and SetPanelWidth has to keep the header's section width in step with the tiles.

The row logic lives in a new ChangeRowCount(zone). It works on row counts because that is what the user sees. From the current tileRows it works out the target count, never below one. It refuses an extra row when h / rows is already under 10, and returns false in that case so no save fires. Whole pixels can miss the exact count, so it tries h/rows, then h/rows + 1, and otherwise takes whichever still moves the count the way the user asked. A test should check that each press changes tileRows by one, that the count bottoms out at 1, that rows stop before tiles drop below 10 pixels, and that the setting is written straight away.